Games built on the engine have no way to plug their own managers into its start-up, per-frame and shut-down sequence. The engine's manager list is fixed, the per-frame calls into the input, task, action, game-state, render, physics-debug, sound and music managers are hard-wired into the frame loop, and shut-down simply runs start-up backwards. We need games to add managers that start up with the engine, take part in the frame, and shut down at a sensible point: after the scene, before the component manager. Shut-down must also follow a deliberately chosen order rather than the reverse of start-up.

Today the engine's managers live in a constexpr array, `managers`. Each entry has a name, an init, a shutdown and a third per-level hook. `engineManagers()` returns that array as a span, and `findEngineManager` searches it by name. `Varnel::shutdown` walks the span in reverse, calling each shutdown. Per-frame work is not in the table at all: `Varnel::update` names the input, task, action and game-state managers directly, then render draw, Box2d debug draw, sound and music. So the table cannot be extended. A game manager also has no way into the frame without editing the loop, and shut-down order is tied to start-up order whether that suits or not.

I'll keep the constexpr array as the engine's base set and copy it into a growable table. I reserve a fixed capacity, 64, before copying. `findEngineManager` returns pointers into the table, and the shut-down order will be a list of pointers, so the table must never reallocate. Beyond that capacity, additions are refused rather than allowed to move entries. I allocate the vector with `new` and never free it, probably so it outlives static destruction during exit. I considered a separate vector just for game managers. That would make the lookup and the frame-slot walk search two places, so one table is simpler.

Reversing the extended table would put game managers at the very start of shut-down, before the game-state and scene managers. That is wrong. Instead I spell out the shut-down order as a list of names and look each one up. The game's entries are inserted at a fixed place in that list: after `GameStateManager` and `SceneManager`, before `ComponentManager`. Names that aren't found, or whose entry has no shutdown, are skipped. One risk is that an engine entry with a shutdown but missing from the name list would silently never shut down. A test should check that every base entry with a shutdown appears exactly once. The start-up comment gets rewritten to describe start-up only, and the note on `Initializer` should refer to the shut-down order instead of the table's position.

For the frame, each entry gains a slot and a step. Running a slot walks the table in order, so order within a slot follows the table. Tasks, actions and the game state stay in that order in the after-stages slot, render draws before the Box2d debug view, and sound updates before music. Box2d's fixed-step update stays in `runTick`, since it sits between component stages; its entry only carries the debug draw. `EngineManager` needs the two new fields defaulted so entries without them still compile, which needs a look in the header.

`addManager` refuses an entry with no name, a name already taken, or a full table, and logs which reason applied. `resetManagerTable` restores the base set, and `Varnel::init` calls it before the game adds its managers, so a second init doesn't find stale or duplicate entries. Game managers go after the base entries, so they start up last and run last within their slot. The loop in `Varnel::update` switches to the four slots, and `Varnel::shutdown` iterates the computed order.

Tests should pin down several things: the exact shut-down sequence of the base table, and that an added manager with a shutdown lands between the scene manager and the component manager. They should also check that duplicate, unnamed and over-capacity additions are refused, and that pointers from `findEngineManager` stay valid after additions. Finally, they should confirm that each slot runs its steps in table order and that a reset drops game entries.